The poll step that reads the ECU reports nothing back. A screen that calls it cannot tell a fresh live frame from a step that brought none, such as an idle step, a closed link, a busy step or a failed read. So it keeps redrawing and recording an old frame as if it were current. Callers need to know whether a new frame actually arrived.

Today TimerIOTimer returns void. It returns early when a step is already running (inPollStep_), when the protocol is not connected, and when the reconnect gives up. It also returns early when an identity change closes the link. On a failed read it reconnects and reads once more, but it ignores the result of that second read. The live block keeps whatever it held before, so callers such as the calibration form decode and record it every tick. I'll make the step return bool. It returns true only for a live (non-identity) step whose read, first or post-reconnect, succeeded with LiveLength greater than 0. A short but non-empty frame still counts. Every early exit returns false.

Callers have to change. The diagnosis and calibration forms should go through a shared helper that uses the answer, and the calibration form should show "not current" readouts when the frame is stale. Tests should pin down each of these outcomes. They should also check that the live block is unchanged when no frame comes, and that a nested step inside the box returns false.